When a form window opens, only a control the model named as active receives focus. If none is named, or the named one is disabled or hidden, nothing visibly holds the focus, so the user does not know where typing goes. Enter also acts only when a push button already has the focus; on a checkbox or text box it does nothing. Windows such as Options and Add New Alias should open with a control showing a focus cue as after Tab, and Enter should press the window's default button.

Today FormWindow::showEvent looks up form_.ActiveControl() by name and calls setFocus with OtherFocusReason. If there is no active control, or the lookup finds nothing, focus stays wherever Qt leaves it. Even when focus is set, OtherFocusReason and no keyboard-focus-change flag mean most styles draw no focus rectangle. I will keep the model's choice first but also reject a widget that is not enabled or not visible. Failing that, I will walk nextInFocusChain from the window and take the first widget that belongs to this window, is enabled and visible, and accepts TabFocus. Then I set focus with TabFocusReason and set WA_KeyboardFocusChange on the window so the cue paints as it would after a Tab.

For Enter, keyPressEvent first lets form_.KeyDown consume it. After that it clicks the focused QPushButton and nothing else. I need a fallback default. I could call QPushButton::setDefault inside ButtonRow, but a form may name its own default, and an explicit isDefault should win. So ButtonRow records the first button it creates in rowDefault_ and otherwise leaves the buttons alone. DefaultButton first returns any child push button with isDefault, else that recorded one. The focus widget only counts if its window() is this window. Whatever button is chosen must be enabled and visible before I click it. rowDefault_ needs a declaration in the header, initialised to null. Only the first ButtonRow call sets it.

Tests should open Options and check two things: focus lands on its first checkbox, and the attribute is set. Pressing Return on a checkbox should then close the window through OK. For Add New Alias, the name box should have focus on open. Enter should walk on to OK and then press it, while KeyDown's existing behaviour still comes first.